The launcher's scene chooser only offers LightWave scenes (*.LWS) and Mirvak archives (*.MVK). A LightWave object file cannot be picked, even though objects can now play on their own on a turntable. Users should be able to choose .LWO and .LWOB objects alongside scenes and archives.

Today kSceneFilters lists three entries. The first, "All Mirvak supported files", matches "*.LWS;*.MVK", and the other two cover scenes and archives separately. Objects are now valid playlist entries: PlaybackRequest's scenes holds both .lws and .lwo paths. The file dialog still hides them, though, so adding an object means typing its path by hand. I'll widen the first filter to "*.LWS;*.LWO;*.LWOB;*.MVK". I'll also add a separate "Newtek LightWave object (*.LWO)" entry matching both object extensions, placed between the scene and archive entries so the order stays sensible. A comment will say that objects play on a turntable.

The StartServices comment still says Start hands off to startPlayback. That no longer fits, because playLauncherRequest now makes a player from the request. I'll reword that comment.

A test should check three things. Adding "/o/Car.LWO" appends it to the lines. Adding it does not switch to archive mode. The first filter matches a.lws, b.LWO and c.mvk.